The control module still exports its old direct entry points for creating the control, giving its ProgId and saving it. The host should now get the control only through its registered class factory, so these leftover exports should go. Tests must register the control the way run.sh does.

Right now the module exports three C functions beside the COM self-registration entry points. sms_CreateControl constructs a TTSMS with a default ControlEnv. sms_ProgId returns "smsf.TSMS". sms_SaveControl casts the widget to TTSMS and calls SaveSettings under guarded. The comment calls these the host's entry points "until the host creates the control through the class factory", which suggests the host has switched over, or is about to. I would still check the host code to confirm that nothing resolves these symbols anymore. With them gone, this file no longer needs control/ttsms.h, so the include goes as well. DllRegisterServer and DllUnregisterServer stay as they are.

Since the host now creates the control only through the registry, a bare host folder is no longer enough. The host tests first have to run gateway-host with --register pointing at sms.so. They need a private XDG_DATA_HOME inside the temporary folder, and the host must see that same environment. The tests should check that registration exits normally with code 0. They should also check that the existing scenarios still pass, for example that the modem still receives "ATD*111#;\r\n" once the control is created through the factory.